When the wizard runs under a non-Japanese locale, Qt's own texts and dates come out in that locale, and the interface may fall back to a font without proper Japanese glyphs. The program should show Japanese dates, dialog texts and a proportional Japanese font whatever the caller's locale.

Today this header offers, besides ProgressAnimationFile, only InstallJapaneseTranslations, which loads Qt's Japanese translations so the standard dialogs, such as the file dialog behind "参照", read in Japanese. That helps only with translated strings. Dates and other locale-driven text still follow the caller's environment, and some texts probably have no translation at all. The font is whatever Qt picks by default, which may be a monospaced or non-Japanese face. The locale has to be settled before QApplication is constructed, so one call made after construction cannot fix it. I plan to add PreferJapaneseLocale, to be called before the application object is created, which uses the C library's Japanese locale when it is installed. InstallJapaneseTranslations will widen to also set the default locale and supply the texts the translations lack.

The font belongs in a separate function, JapaneseUiFont. It takes the base font, tries IPAPGothic first, then other proportional Japanese faces, and returns the base face unchanged when none is present. Keeping it apart lets main apply it with QApplication::setFont, and it lets a test check it without touching the locale. Edge cases to cover: the Japanese C locale is missing, Qt's translations are absent (the function still returns false), and no Japanese font is installed. main needs both new calls in the right order. Tests should check that JapaneseUiFont keeps the base face when no candidate exists, and that date formatting comes out Japanese after the setup.